When the weight expression backtracks badly, every call to LimpaPeso that hits the bound of effort writes a warning about it. With a scale polled over and over, the same expression fails the same way on every poll, so the log fills with identical lines. The warning should come once per extractor, so once per server start. Readings the expression decides within the bound should still count, and the weight should still be given.

Today LimpaPeso keeps a local flag, avisado, that stops repeats only within one call. Each call sets a fresh budget with IniciaOrcamento(kEsforcoPorChamada), runs Exec on each piece of FLeituraDividida, and on the first piece where LimiteAtingido() is true it calls Warn once. Because the flag dies with the call, the next poll warns again. Nothing changes between polls: the expression is fixed for the extractor. So the repeat tells the operator nothing new. I'll move the flag into TPesoEstavel as a member, FLimiteAvisado, starting false and set on the first warning. I won't reset it anywhere, so each extractor warns at most once. I keep the per-call budget as it is, because the bound is about how much effort one call may take, not about logging. Pieces that hit the bound still count as not matching, and the other pieces still go through CampoPeso or are appended as they are.

The test BacktrackingExpressionIsBoundedPerCall loops twice over the same bad reading. It should now expect the warning count to stay at 1 while events and PesoEstavel() still move on each call. Its last check, that readings decided within the bound add no warning, can't use the same extractor any more. With the flag already set, a second warning would be silenced whatever the reading is, so the check would prove nothing. I'll build a second TPesoEstavel, "Bascula2", with the same expression and check that the count still stays at 1.